The wizard page picture tests still depend on a shared wizard test fixture for the font folder and the golden folder. They also grab "the" frame through a global when taking a page's picture. Rendering now goes through a frame that the caller passes in, and the fonts are held in an explicit table rather than a global one. So this test should use the same shared font helper as the other tests and read its references from the source tree. Its snapshots should come from the wizard's own frame, so the page tests keep working and stay consistent with the rest of the suite.

At present the pages test includes wizard_fixture.h and gets two things from it. One is fontFolder(), which sets the current folder through CurrentFolder. The other is goldenFolder(), which is used to read each page's reference PNG. The test then calls png::frameImage() with no argument, which captures whatever global frame exists. The other tests are moving to a support/shipped_fonts.h helper and to frames passed explicitly: frameImage now takes a FrameBuffer, and textWidth and addWrappedText take the frame. So the no-argument call will probably no longer build, and the fixture's font helper duplicates the shared one.

My plan is to drop the fixture include and switch the current folder to shippedFontFolder(). I will define a local goldenFolder() from TX3_SOURCE_DIR joined with tests/app/golden, so references are read from the source tree instead of a copy next to the binary. I also need the filesystem include. The picture is then taken from wizard_.frame(), which means TX3INST has to expose its frame; I still need to confirm that. I still need to check whether TX3_SOURCE_DIR is defined for this test target and whether wizard_fixture.h has other users. The test assertions stay the same: every page must match its golden image in size and in RGB bytes.